Every allocation of run memory goes through an out-of-line call, even though nearly all of them just bump a cursor within the current block. Records, items and byte strings are allocated constantly, so the call cost adds up. The common path should be cheap enough to inline at call sites. Zeroed blocks, the per-region alignment rules, the new-block hook, release and the used-bytes report must all behave as they do today.

Right now `run_alloc`, `run_alloc_bytes` and `run_alloc_item` are functions defined in the implementation file. Two of them round the size up for their region, and each calls a static `carve`. `carve` checks whether the bytes fit between cursor and limit, and calls `add_block` if they do not. It then bumps the cursor and adds the size to a running `used_bytes`. That counter is a second write on every allocation. It also blocks a small inline fast path unless I make it global too. The fast path has to live in the header, so the region structs must become extern globals, and only the slow path, new block plus carve, stays out of line. Making the regions public is the price of this. A thread-local or passed-in allocator would touch many more callers.

I drop the per-carve counter and instead give each region a `start` pointer. Used memory is then `retired_bytes` plus cursor minus start for each of the three regions. `add_block` adds the old region's used span to `retired_bytes` before it resets start and cursor. The first time through, all three pointers are null, so the span is zero. Tail slack left in a retired block is not counted, which matches the old behaviour, since `used_bytes` only counted carved bytes. `release_run_memory` must reset `retired_bytes` and the renamed `records_region`. A test should check that `run_memory_used` equals the sum of the rounded sizes across many allocations that span several blocks. It should also cover an oversized allocation and a reset after release.